Eye detection on high-resolution camera streams, such as 1280x720, uses too much CPU because the detector takes every frame it is free for. Frames larger than 640x480 should be examined less often, while eye movement still looks smooth. Smaller streams should behave as they do now.

Today `EyeWorker::Offer` hands a frame to the detector whenever it is neither busy nor stopping. Large frames are first scaled down by an integer factor towards `kDetectWidth`. On a big stream the detector is almost never idle for long, so it ends up running nearly continuously. At 30 frames a second, looking at every other frame still updates the eyes 15 times a second. That output is smoothed, so the motion should stay acceptable, and the aim is to keep a 1280x720 stream within about a third of a core.

I will key the rule to the pixel count with a strict greater-than, so 640x480 itself keeps every frame. I will use a 64-bit product to avoid overflow. A counter under the same mutex decides which frames are skipped. It only advances for large frames, and it advances even when the frame is then dropped because the detector is busy. So the thinning follows offers, not finished detections. The header comment on `Offer` needs updating and the new member has to be added. A test should check that odd-numbered large offers are ignored, that 640x480 frames are never skipped, and that busy and stop still take precedence.